Every tool panel and dialog in the application, from Preferencias to the genetic-algorithm tables and the web-version check, currently floats above all other windows on the desktop, including windows of unrelated programs. These panels should behave as ordinary tool windows, staying with the main application without covering everything else.

The common base TVentanaHerramienta builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. TPanelSelectorCompVarEntidad builds its QDialog with the same pair of flags. TPanelSintesisProblema::BotonErroresTrayectoriasClick also turns the hint on explicitly before it calls showMaximized. The stays-on-top hint is global in scope, which is why these panels sit above every application. Qt::Tool alone already keeps a tool window above its parent. So the fix is to drop the hint at its sources and keep Qt::Tool. I don't want to clear it per panel after construction.

Panels that set the hint on their own still need a look, for example the frameless PanelAutoCheckVersionWeb and the colour panel. I need to confirm whether they inherit from the base or pass the flag themselves. The tests for Preferencias and every other panel now assert that WindowStaysOnTopHint is absent. Where a test checks Qt::Tool, or the tool window's SituarEnPizarra placement, that check remains, so positioning and tool behaviour are covered as well.